When `--overview FILE` names something other than a plain file, the program only asks whether the name, links followed, is a regular file. It cannot tell a link or FIFO that the user owns from one another user placed there, so the page can end up somewhere the user did not send it. Writing to a FIFO with no reader can also hang, and an interrupted run leaves its hidden temporary files behind. The overview should honour the user's own links, devices and FIFOs, refuse other users' FIFOs and any replacement inside /dev or /proc, never hang, and clean up when killed.

Today `Files` has only `IsSpecial`, which follows links and reports whether the name is there but is no regular file. That leaves the overview code with a single yes-or-no choice, write in place or replace. Because links are followed, a link at the name looks the same whether the user made it or someone else did. Ownership is lost the same way, so a FIFO that another user created is treated like one of the user's own. The question itself is the cause: it asks about the target and never about the entry at the name.

I want to replace it with a description of what stands at the name itself. That description says whether the name is missing, a regular file, a link, a device, a FIFO or something else. It records whether the entry is trusted, meaning owned by root or by the effective user. For a link it also gives the final target's kind and owner. Finally it says whether the name's folder, links followed, lies in /dev or /proc. Adding more boolean queries would spread the policy across several calls that could each look at the name at a different moment. A single snapshot keeps all the decisions in the overview code, so the file layer only reports facts.

Writing in place then needs its own open call. It takes a flag saying whether to follow a link at the name, creates nothing, and opens a FIFO without waiting, failing with ENXIO when no reader is there. A folder or a socket is also "written in place" on purpose, so that the open itself reports why it cannot be done. Trusted links such as /dev/stderr or /dev/fd/N are followed. Other users' FIFOs are refused, and so is a link of mine that leads to one. The /dev or /proc refusal applies only to a missing or regular entry, or another user's link, that would otherwise be replaced. I also need `FolderIdOf`, so the overview code can notice when it names a file inside the views or reports folder under a different path.

A few other things have to change alongside. Every `Files` implementation must provide the three new methods; the memory version can call every entry trusted, return no folder ids, and give is_a_directory for folders. A fourth new method, `RemoveReplacementsOnSignals`, has to be called before any thread starts. From then on SIGHUP, SIGINT and SIGTERM remove the pending temporary files under the list's lock, then restore the default handler, unblock the signal and raise it again. The temporary name keeps only the first 247 bytes of the base name, so it stays within the name-length limit. Tests should cover each way `WayFor` can go, a folder given as the overview, and a very long name.